Export names built from an input path cut at the first "." anywhere in the path. A folder like "data.v2/run.kss" therefore sends the CSV or TLM file out of the input's folder, to "data.csv". Exports should always land beside their input, and the fuzz check should guarantee that for any input text.

Base in the exports code currently calls path.indexOf(u'.') on the whole path, so any dot in a directory name truncates the path there. The output then ends up in a parent folder under the wrong name. The fix is to search for the dot only from the start of the file name. ScreenshotBaseName already finds that start as the later of the last '/' and the last native separator. I'll pull that into FileNameStart in exports.h and use it in both places rather than keep two copies. Hidden files like ".kss" and names without any dot still work: the dot search starts at the name, and a missing dot appends the extension.

The fuzzer already checks the extension and that the input file is never named. It should now also abort unless the output's folder part, meaning everything before FileNameStart, equals the input's folder part. That holds for the "_export" fallback as well, because that fallback only changes the name after Base.